The header comment that lists what a window description can hold is out of date. It does not say that a description chooses what the window offers: modify, delete, double click, export, and printing either the listed documents or the current one. It also leaves out that an extra action can run before or after the first query, and that a grouped form replaces the list in both the window and the export. It should state all of this so readers know the full set of parts.

The overview comment lists the parts a description is made of. On actions it now only mentions extra actions (button, menu item, right; the window gives handlers), guards, deletion side effects in their transaction, a detail pane and a grouped form. The description can probably now switch the window's own offerings (modify, delete, double click, export, print the listed documents or the current one) and attach actions before or after the first query. A grouped form probably now replaces the list in both the window and the export. The comment says none of this, so I am rewriting that entry to match.

I am keeping the wording in the same terse, part-by-part style and still naming no captions, since parts refer to each other only by expression. This is a comment edit, so there is nothing to test in this file. I should still check that the fields and the export behaviour I describe really exist in the related code, so the comment does not promise more than it delivers.